The masked-string tests carry more ceremony than they need. The index-conversion test checks the two directions in two near-identical loops, and the error cases sit outside them as separate one-off calls. The missing-argument test spends two lines querying for IPLCloneable by hand just to make one call. The date-time and time-span tests are being tidied the same way, so the masked-string test should follow suit. What is wanted is a test that checks exactly the same conversions, results and refusals, but reads as one table per concern and carries no boilerplate.

Right now IndexConversion runs two loops. One calls NormalIndexToMaskedIndex over pairs (0,0), (3,4), (6,8) and (10,12). The other calls MaskedIndexToNormalIndex over (0,0), (3,3), (4,3), (7,6) and (11,9). Both expect S_OK. After the loops come two bare calls, normal 11 giving E_INVALIDARG and masked 12 giving E_FAIL, followed by the positional-mask case. The two loops differ only in the method they call, and the error cases can't join them because the loops hard-code S_OK.

I want to fold all of this into one table of rows. Each row holds a member-function pointer for the conversion, the index, the expected HRESULT and the expected output. The loop calls (s.Get()->*convert)(from, &got). The tuple's first type can be decltype(toMasked) because both methods share the signature HRESULT(LONG, LONG*), so their member pointers have the same type. That's worth confirming when I compile.

For the error rows, got starts at -1 on every pass, and the row expects -1. That asserts the method leaves the output alone on failure. The old code never checked this; it declared got = 0 and ignored it. So this is a slight tightening, and it could fail if either method writes the output before refusing. I'll need to check the implementations, and if they do write first, I'll have to decide whether to fix the code or the expectation. The positional-mask E_INVALIDARG case uses a different object, so it stays a separate call using the remaining `got`.

I also considered keeping two loops and just adding the result column to each. A single table is shorter, though, and it matches the tuple-of-rows style the date-time test already uses. Streaming `from` into both EXPECT_HR and EXPECT_EQ keeps a failure traceable to its row, although rows with the same index in both directions stay ambiguous.

In MissingArgumentsAreRefusedAndChangeNothing, the hand-written query for IPLCloneable becomes kdtest::As<IPLCloneable>(s). That helper now lives in the shared stream test support header, and it already checks the query with EXPECT_HR. One difference: the old code used ASSERT_HR, which stopped the test on failure. With the helper, a failed query only records a failure and returns an empty pointer, so the test would probably crash on the Clone call rather than stop cleanly. Since the query is expected to succeed, that only matters in a case that's already failing. The remaining checks, including that the masked value stays "555-123-4567", are unchanged. I need to make sure this file sees the shared header, since kdtest::As must resolve here.